The Gateway page quietly discards loaded answers it cannot read. If a stored Q.931/outgoing/incoming mask does not parse, it is shown and saved back as 0x0. If a loaded list value names no entry for the current trunk type (a bad line code, a clock of "+1"), the list's default silently replaces it, and a batch run carries on. Instead, the unread value should stay, its row should be marked, and a batch should stop with "Can't continue: the loaded … is not one of the choices" until the user picks an entry. Tab order should also follow the rows.

Today `GatewayRules::maskEditText` parses a stored mask as hex when it starts with "0x" and as decimal otherwise. On failure it sets the number to 0, so a value like "-1" reaches the edit as "0x0" and is committed back as 0 on leaving. The list fields behave the same way. `initializePage` selects what it can, runs `writeListFields`, and anything that matched no entry is overwritten by whatever the combo shows. The existing restore test even depends on this: it stores `GATEWAY_TYPE=1` next to a T1 protocol and expects "2" afterwards. The page therefore rewrites answers the user never touched, and a survey-driven batch cannot notice.

For masks, I make `maskEditText` return the stored text unchanged when it does not parse. The edit's own validation then marks the Incoming Calls Behavior row with "enter numeric value (decimal or hexadecimal)" and leaves the field as it was. For lists, `GatewayRules::namesChoice` decides whether a field/value pair names an entry, given the trunk type. Index fields use a strict regex with a per-field count, so "+1" or a padded number fails. The module must be 1–4. The protocol must belong to the type's list; FXS instead accepts "0" or any named protocol. Framing and line code are checked only where the E1/T1 view applies. A new `rejectUnreadChoices` step at the end of `initializePage` records those failures. The page marks them and reports the refusal for a batch.

The refusal must clear only on a real user choice. So I connect `activated` rather than `currentIndexChanged`, and `clicked` for the enable box and coder boxes, to a `choiceActivated` slot. Programmatic selection during `initializePage` would otherwise erase the refusal at once. The alternative, mapping bad values to the nearest entry, is exactly the silent rewrite I am removing.

For tab order, I walk the page's grid row by row and descend into group boxes that have their own grid. I do not hand-list `setTabOrder` calls, which would drift whenever the layout changes. Module then goes to type, then to trunk, and the ISDN side goes to the outgoing mask.

The test file needs restructuring. Restore now stores a consistent set (`GATEWAY_TYPE=2`, incoming "-1"). It asserts that every stored answer comes back verbatim, that exactly one row is marked, and it checks the focus chain. The pure rules (`phoneError`, `maskError`, `portsError`) get a table test with no UI. It covers a leading "+", an empty number, "1+2", a non-ASCII digit, octal "010" against "09", a bare "0x", the 0xffffffff limit, a port with a username but no number, and a password ending in a backslash. A loaded-choices test reloads the page for each case. Acceptable sets stay complete with no refusal. "GATEWAY_LINE_CODE '0'" under protocol 1 and "GATEWAY_CLOCK '+1'" are refused, and activating entry 0 makes the page complete again.

I also fold the type matrix, enable-box, coder and summary cases into compact loops. The type matrix keeps the "no tick only for Gateway" rule, the groups shown per type, and the field values after switching from E1. The summary case must still show that an empty port is left out, that passwords never appear, and that unticking every coder writes all three. It also checks that edits made since leaving survive re-entry. The survey-field-name asserts move out of this test.